The paragraph style and the run (font) style each carry their own copy of the same override bookkeeping. That covers a flags word, a bit per attribute, and the helpers that store a value only when it differs from the base style and read it back through the flag. The two copies are identical except for the enum and the width of the flags word. A fix to one can silently miss the other. I want the paragraph style to share one implementation of this behaviour with the font style, with exactly the same observable results: which attributes are set, what is read back, and what clearing does.

Today TZEBParaStyle keeps a private std::uint32_t flags_ and its own bit, mark, put and get helpers. put marks the attribute according to whether the value differs from the base value, and writes the field only then. get returns the field when the flag is set and the base value otherwise. isSet tests the bit, and clearOverrides zeroes the whole word, so the stored values remain but are no longer in force. TZEBFontStyle has the same code keyed on CharAttribute with a uint8_t word. The only real difference is that the font style's mark has to cast back to uint8_t. That duplication is the need here.

I am pulling the bookkeeping into a template over the attribute enum and the flags type, named AttributeOverrides in text/attribute_overrides.h, and having both styles inherit it privately. Private inheritance keeps the setters and getters as the only way to change state, while letting put and get be called unqualified from the existing setter bodies, so those bodies need no edits. isSet is re-exposed with a using-declaration. clearOverrides forwards to clearFlags, and the font style's hasOverrides forwards to anySet. I considered composing a member instead of inheriting, but that would mean rewriting every put and get call for little gain. I keep the paragraph's word at uint32_t because it has eighteen attributes, two more than sixteen bits would hold.

The flags_ members go away from both classes. A test should pin down several behaviours. Setting a value equal to the base leaves the flag clear and follows later base edits. Setting a differing value sets the flag and returns the override. Setting back to the base clears the flag. clearOverrides reverts every attribute. The highest ParaAttribute bit still works in the 32-bit word.